When the database server stops answering but its socket stays open, because the kernel still acknowledges, the pool's liveness probe on the slot being lent hangs. Any other borrower then queues behind it for the full slot wait before it fails, and nothing tells the health check or the log that the server has gone silent. A borrower should instead fail at once with a clear "Database unavailable: no answer from the database for …" error. The pool's down reason should say the same, the problem should be logged once rather than on every attempt, and everything should clear as soon as the server answers again.

Today a borrower calling Acquire that finds the only slot busy waits for it up to the slot-wait bound, which the pool options here set to 5000 ms. When the slot is being lent, the pool probes the connection with Ping first. If the server accepts the TCP traffic but never replies, Ping does not return. The slot stays claimed, so a second borrower sits out the whole wait and then fails with a generic timeout. DownReason stays empty the whole time, so the health endpoint reports the pool as fine while every request stalls.

My plan is to give the probe its own deadline, which is probably the last 50 ms value in the options tuple, though I still need to confirm that against the option struct. Once a probe runs past that deadline, the pool records a down reason of the form "no answer from the database for …". It logs an error once, "dbapi_pool: slot 0 probe unanswered -- …". From then on, a borrower that finds no free slot while such a probe is outstanding throws "Database unavailable: " followed by that reason, instead of waiting. I prefer this to simply lowering the slot wait: a slow but healthy checkout should still be allowed to wait, while a silent server should cut every borrower short. I also cannot interrupt the hung Ping reliably, so the pool has to detect it from outside, probably with a watchdog or a timed wait on the probe's completion, rather than cancel it.

There are edge cases to handle. The hung probe is the first borrower's own call, so that borrower stays blocked. That is acceptable, since only the others must not block. The log line must appear once however many borrowers fail, so I need a flag that is set when the reason is first recorded and reset when the probe returns. When Ping finally returns true, the down reason has to clear, and the slot must be lendable again at index 0. Locking needs care: the check for an outstanding probe and the decision to fail fast must happen under the same mutex that guards slot state, or a borrower could slip in between.

The test builds a connection deriving from BrokenRollbackConnection whose Ping blocks on a shared future. It starts one borrower asynchronously and polls DownReason until it is filled, with a 10 s cap. It then checks two immediate Acquire failures, each finishing within 4 s, which is well under the 5 s wait. It checks that exactly one log line was written. Finally it releases the server and checks that DownReason is empty and that Acquire returns slot 0. An RAII helper sets the promise even if an assertion fails early, but it is declared before the async future, whose destructor runs first and waits for the thread, so on an early return the async thread never ends. This needs std::exchange, so the test file needs the utility header.

The pool source and header will change as well. If the probe timeout is new, the options struct and its documentation need updating too.